The computer-turn tests have become long and repetitive, and several assertions repeat what other tests already cover. The rotation test builds its list of player bases by hand, deals through an internal shuffle call rather than the deck click a player uses, and then runs up to 300 ticks checking that the human's piles and counts stay untouched. The suite should read more briefly and say only what each test is for. It must still pin down the rotation of left, right, then middle, and that the rotation carries over into a new hand.

The test file has two small factory functions, `foundation` and `workPile`, that each build a `ComputerAction` of a fixed kind. They work, but written as constexpr lambdas they take two lines instead of six, and nothing else about them changes. The rotation test is the main target. Today it calls `shuffleAndDeal`, ticks four times while pushing `playerBase()` into a vector, and compares against 6, 12, 0, 6. After `newGameCommand` and `deckClicked`, it ticks once, checks for 12, and then loops up to 300 ticks asserting that the human's stack tops and the control counts never move.

I'll start the first hand with `deckClicked`, as the second hand already does, so both hands begin the way a player begins them. A small `turn` lambda ticks and returns the base. Four calls inside one braced `std::vector` initializer keep the comparison on one line. Elements in a braced init list are evaluated left to right, so the order of the calls is fixed. `tick()` is the left operand of a comma, so it must not return a type that overloads the comma operator; that needs a quick check.

I'm dropping the 300-tick loop that guards the human's piles. It is slow and hard to read, and the computer moves probably already only touch their own piles and are tested directly elsewhere. Whether that leaves the human's piles guarded still needs a look before I rely on it. The test name and comment change to match what it checks now. What the test must keep is the sequence 6, 12, 0, 6 within a hand and 12 as the first turn of the next hand.